Panels written for the simulator often place and size their windows with window_pos= and window_size= as shares of the screen, and stack them with zorder=. Today the layout ignores all three. It makes the screen as large as the largest window and puts each window by position= alone, in file order. Such panels come out with windows at the wrong size, in the wrong place, or under each other.

The layout should use the panel's screen size. It should honour window_size= and window_pos= as fractions of that screen and stack windows by zorder=, keeping file order among equal values. It should also give a box to gauges that could not be loaded, so they can be shown where their line puts them.

Right now PanelLayout builds the screen from the windows. Each window gets its background's pixel size when it has one with a known width. Otherwise it gets its size in units, and such a window over the picture budget is dropped. The screen is then widened and heightened to the largest window, floored at 1, and cut in height if image_over_budget complains. Only then does a second pass place every window by position= through place(). There is no screen size of its own, so window_size= and window_pos=, both fractions of the screen, have nothing to be a fraction of. The parser currently drops those keys as ignored.

The loader now produces a screen for the panel. Either it is asked for, or default_screen takes the main window's background (or its size_mm), falling back to a default. So the layout can start from panel.screen. I set screen_width_ and screen_height_ from it first, floored at 1. If that screen breaks the budget, I keep the width clamped to kMaxImageSide and cut the height to the smallest of itself, kMaxImageSide and kMaxImagePixels divided by the width, and I record the same kind of problem text as before. With the screen fixed up front, the two passes collapse into one: size, then place, each window in the loop.

For size, a window with screen_size takes round(fraction × screen) on each axis, at least 1 pixel, through clamp_to_integer. The comment says the background is fitted into it; that is the renderer's job, and pixels_per_unit already follows width over units. Otherwise the background or unit rules stay as before. I move the over-budget check out of the no-background branch so it applies to every window. A huge window_size or background can then be left out the same way, and only when both sides are positive. The comment should admit that the loader only reports this for size_mm windows. For placement, screen_position gives round(fraction × screen); otherwise position= goes through place() as now.

I considered keeping the "screen grows to the largest window" rule as a fallback. But it makes window_size circular, and the loader already settles the default, so I drop it. Pop-ups larger than the screen can now hang off the edge. That is acceptable, and place() already deals with the size it is given.

Stacking moves from file order to zorder with std::stable_sort, so equal zorder keeps file order and pop-ups still lie over the main panel by default. Hit testing and find_window work on windows_, so the sorted order should carry over to "topmost open window". Whether zorder defaults to 0 in PanelWindow needs a check. The parser must stop listing window_pos, window_size and zorder as ignored keys and actually parse them. Missing gauges also need a box: a second box_of overload takes x and y from the line and uses width, with height defaulting to width. A line without a width gives a zero-width box.

Tests should pin down the following. A window_size of 0.5 × 0.5 on a known screen gives half the pixels. window_pos puts the window at the rounded fraction. position= without window_pos still uses the nine slots against the panel screen, not the largest window. Higher zorder sorts later, and ties keep file order. An oversized screen is clamped on both sides with one problem message. An oversized background window is left out. The missing-gauge box honours the square default.